A newly generated project's package.json has two gaps. Its scripts call `tavik`, but tavik is not declared as a dependency, so which tavik runs depends on whatever is installed globally. A TypeScript project also gets no typecheck script. New projects should declare tavik as a dev dependency at the version that created them, and TypeScript projects should get their framework's typecheck command.

Right now packageJsonText sorts framework packages into dependencies and devDependencies, dropping the TypeScript dev packages for JavaScript projects. It then writes fixed build, deploy and lint scripts, and nothing else. I'll add the tavik entry to devDeps after the framework loop, so that sortedObject places it like any other package. I'll only do this when answers.tavikPackageVersion is non-empty. That version is filled in by createProject from tavikPackageVersion(), which reads the `@tavik/…` package.json one folder above the executable's bin folder and returns nothing for a build from source. I won't guess a version in that case, because a version no registry holds would break install. Keeping the lookup in createProject also keeps this function pure and easy to test from the answers alone.

The typecheck script goes in only when `ts` is true. Its name is project::kTypecheckScript and its command is frameworkFiles(answers.framework).typecheckScript. The upgrade path uses the same name and command, so new and upgraded projects match. Tests should cover three cases: tavik is present in devDependencies when a version is given, it is absent when the version is empty, and the typecheck script appears for TypeScript but not for JavaScript.